A symbol library whose components place each other several times, level after level, grows exponentially when it is resolved. The fuzzer found a chain of components, each placing the next one twice, that would expand to 2^26 primitives. Today such a file drives the program to exhaust memory. Resolving a macro should refuse any symbol that, nested contents included, holds more primitives than a fixed, documented limit. That refusal has to hold whether the symbol comes from a library file, the standard library, a macro file, or the cache. Ordinary symbols must keep resolving as before.

Today ResolveMacro guards only against a component that uses itself and against nesting deeper than MAX_MACRO_DEPTH. CResolvingScope keeps the stack of identities being parsed, and nothing else bounds the work. The first time a component is parsed, it goes through FromLibraryFile, FromStandardLibrary or FromMacroFile and is stored in g_macroCache. After that, every reference to it copies the cached macro with Assign. A component that places the next one twice therefore doubles in size at each level. The depth stays well under 64, but the copies multiply without limit. The cache makes this worse: once the lower levels are cached, each new reference copies the whole subtree cheaply, so nothing slows the growth.

I want a limit on primitives that counts nested macros all the way down, exposed as MAX_MACRO_PRIMITIVES next to MAX_MACRO_DEPTH. A recursive CountPrimitives over m_components does the counting, and each of the three loaders rejects a freshly parsed macro that is too large before it is stored. Counting a huge cached entry on every hit would itself be costly, so CMacroCache should compute the count once in Store and return it through PrimitiveCount. That means the map holds an entry struct instead of a bare unique_ptr, and Find and DropUserEntries have to read through it.

A per-macro check alone is not enough. While an outer component is being parsed, each of its cache hits can be under the limit while their sum is far over it. So while g_resolving is non-empty I keep a running total, g_nCopied, of primitives copied from the cache. I reset it when the outermost scope opens, and I refuse a hit once the total passes the limit. A hit at top level, with nothing being resolved, is only checked against its own size. A refused inner reference probably makes its parent skip it, not fail, so the outer symbol can still resolve, truncated. That is acceptable as long as memory stays bounded.

Edge cases follow from this. The accumulator is per top-level resolution, so two separate reads do not share a budget. The comparison is strictly greater than the limit, so a symbol of exactly MAX_MACRO_PRIMITIVES still resolves. FromMacroFile reads straight into GetComponents, so its size check has to come after ReadTextFile and before anything is cached. The header comment on ResolveMacro needs to mention the new condition.

The test builds a library whose entries a through y each place the next one twice, with z holding a single dot. Reading f.r must give exactly 510 nested instances plus 256 dots, which shows ordinary sizes are untouched. Reading f.a twice, the second time from whatever the cache then holds, must either fail or stay within a small multiple of the limit, rather than running out of memory.